G89 (bore with dwell) does not retract the way LinuxCNC does. Today it feeds back up to R and then rapids out to the clear plane. LinuxCNC feeds all the way out to the clear plane instead. The moves we produce, and the tests that check them, should match LinuxCNC.

Right now drill_hole treats G85 and G89 the same way after the bottom. Both feed up to R with z_to(l, r, kLinear), and then every cycle finishes with a rapid z_to to clear. For G98 G89 with Z5 as the initial level and R1, that gives "G1 Z-2, P1, G1 Z1, G0 Z5". LinuxCNC instead feeds straight out to the clear plane after the dwell. So G89 should leave the shared feed-to-R branch and return z_to(l, clear, kLinear) right after the dwell. G85 keeps its feed to R and then the rapid. The header comment listing the cycles needs the G89 line changed to match.

Under G99 the clear plane is R, so G89 gives a single feed to R, as it does now without the rapid. The test that matters is G98, where the clear plane is above R. In the G89 test case I expect "G0 Z5, G0 Z1, G1 Z-2, P1, G1 Z5", with the dwell kept between the two feeds and no rapid at the end. The G99 G85 case should stay as it is, with its feed back to Z1.